The monthly XML output names each of its twelve month slots only by counting calendar months from the starting month. When a fiscal year ends with a short last month, or has a thirteenth month, the exported month names are wrong. Each slot should carry the name of the calendar month that the period actually holds.

Today OutputData writes each TUKIBETU_nn element with CalendarMonth(fromMonth, nn), which is plain modular counting from the starting month. That works for a regular twelve-month year. It goes wrong when the period's last month is short and closes in a different calendar month than the count predicts. The period data in StDATAINFO knows the real months, but the XML writer never sees it. The month checks on the entry sheet are moving to frame::YearMonths::Of(data), so the export should read the same source instead of redoing its own arithmetic.

I'll pass a const YearMonths& into OutputData, with a header comment saying what it means. OutputXml builds it from *data. For each slot the writer uses year.NameOf(nn). If that returns 0, meaning the slot lies past the year's end, it falls back to CalendarMonth, so each of the twelve slots still gets a name. A test should cover a year with a short last month and check that slot's name. It should also check a shorter year, where the slots past the end still come out in calendar order.